The sideways arc that two swapping bones follow is computed inline in the FxSwapBones state. That includes the guard for two bones on one spot. None of it can be tested alone. I want that geometry in a reusable, testable place on the board, with unchanged behaviour.

FxSwapBones builds the arc offset from the two bones' positions. It takes the perpendicular (p2.y − p1.y, p1.x − p2.x, 0), normalises it and scales it by record.arcDeviation. It falls back to a zero vector when the length is not positive, so two bones on one spot don't produce NaN. This works, but the math is buried in a state constructor. Checking it there needs the whole state machine running. I'll move it into a static Board::arcOffset(from, to, deviation). The state then just calls it, and the rest of the loop over the two moves stays as it is.

In the helper I'll write the guard as !(length > 0.0f). That returns a zero vector for a NaN length too, not only for zero. The tests should pin these cases. Horizontal swaps bulge at right angles, and the sign flips with the direction. A 3-4-5 slant gives an offset of (8, −6) at deviation 10. Zero deviation gives no bulge. Two bones with the same x and y but different z give a zero vector.